The linker keeps its intermediate results in temporary files: the linked object and each member pulled from a library are written to disk, read back, and deleted when the run ends. It also writes outputs in place, so a failed run can leave a partial output behind. Inputs get little checking. A relocation whose offset points past its module's bytes is applied anyway and overwrites the next module or runs off the end. When building an archive, any file is copied in as a member, even one without a module header or one that is truncated, and the resulting archive breaks every later link. I want these intermediates kept in memory. Each output should replace its file only when it is complete. Out-of-range relocations and bad archive members should be reported as errors naming the offset, segment, module and file.

Today `write_linked_object` builds the whole linked object as a string and then hands it to `write_text_file` under a temporary name. It calls `fatal` if that fails. `write_archive` does the same thing with `link.output`. Both functions already assemble the complete text before any I/O. So the simplest split is to have them return the text. I'll rename them `linked_object_text` and `archive_text`, and the caller decides what to do with it. The caller can feed the linked object to the new `text_lines` helper, and can pass the archive to `write_output`, which reports the file and the reason itself. That removes the `temporaries` list, the `Link` destructor and the mkstemp machinery, which the other files are dropping. Every call site of the old names still needs checking and updating.

In `copy_relocations` the parsed relocation's offset is added to `part.offset` without any check. I'll compute the field width from `r->size`: 'B' is 1, 'W' is 2, 'L' is 4, and anything else is 0. The check is written as `r->offset > part.size || field > part.size - r->offset`, not `r->offset + field > part.size`, so the sum cannot wrap on a huge offset. A field that ends exactly at `part.size` is still accepted. An unknown size gives width 0, so only the offset bound applies, and probably a later step rejects that size anyway. On failure I emit an error and `continue`, which matches how unreadable relocation commands are handled.

The message needs a file name. For library members `input.name` is empty and `path` is the "~~v%dL" label. So a small `input_file_name` helper prints the path plus "(library …)" when `input.library` is set. Otherwise it uses the name, or the path if the name is empty.

For archives I only validate members in `archive_text`. The first line must start with "mod:", and `has_end_record` must hold. A failing member gets an error, "has invalid header" or "is truncated" with `input->name`, and is skipped rather than aborting, so every bad member is reported in one run. Tests should pin down three things. A relocation at offset `part.size` with size 'B' is rejected, while one at `part.size - 1` is accepted. A library member's message shows the library path. Archiving a headerless file and a file without its end record each produce the expected error.